Today the WAV workbench is only an empty window. It should become the real tool: it loads input and output WAVE files, plays them, and runs the selected filter live over the input, using the program's noise generator, filter network and designed filter. There is also a problem in the main window. While it runs an input test, the WAV and network windows can still be opened, and each of them runs a loop of its own inside the main window's run. The main window should block them until its run ends.

The main window's GUI test constructs TWAVMainForm with the services alone. Once the workbench does real work, it needs a sound player, the shared NoiseGenerator, the FilterNetwork, the designed filter source and, optionally, the network form. The constructor changes to take all of these. The test therefore needs a FakeSoundPlayer, so that no audio device is touched, and it passes the same noise, network, design and networkForm objects it already builds. main does the same with a QtSoundPlayer.

During a run, ShowRunButtons(false) hides the design and response buttons, but WaveFiles and DesignNetwork stay enabled. Their windows run their own event-driven loops, and these must never nest inside the main window's run. I would rather disable the two buttons in the same place the run buttons are toggled than hide them. That keeps a single point where the idle state is restored, including when a run stops.

The run test should check that both buttons are disabled while the run is in progress, and that they are enabled again once it ends, alongside the existing visibility checks.